A counter name that contains an encoded slash, such as "A%2FB.json", is read as "B.json" today, because only the last part of the server's already-decoded path is used. The slash should stay part of the name, and the image counter and the stats page should read the name the same way. When it is unclear which name the visitor meant, for example after a rewrite, the request should name no image rather than the wrong one.

Right now CountImageOfRequest takes the last segment after the last "/" of PATH_INFO, else of SCRIPT_NAME, and falls back to REQUEST_URI only when both are empty. Only in that fallback does it split first and then UrlDecode. The server has already decoded PATH_INFO, so "%2F" has become a real slash before I split, and the name is cut. NamesStatsPage has its own copy of the logic and does it the other way round: it decodes the whole REQUEST_URI path and then splits. So "/x%2Fstats" reaches the stats page there but not the image path. I want one helper in web/answer.h, LastPathSegment, that both callers use, and the two private last-segment functions go away. It returns std::optional so that "cannot tell" can be told apart from an empty name.

The helper splits REQUEST_URI (with the query removed) as sent and decodes only that segment, once. That decode handles %xx only: a plus sign stays a plus, malformed escapes stay as written, and "%00" is left alone. PATH_INFO or SCRIPT_NAME still decides which request is meant. When the segments line up, which probably means comparing the decoded URI path with the server's path, the decoded segment is used. That covers nginx's split, a FastCGI prefix mount, and Apache's NoDecode, where PATH_INFO keeps "%2F". When they disagree because of a rewrite, the server's segment is used. The exception is a URI that carries "%2F", where the result is nullopt because it cannot be told. With no REQUEST_URI, the server's decoded path is used as before. An SSI include, where REQUEST_URI names the page and not the script, must still give "wickerbell.cgi". The tests should cover each of these cases, along with "%252F" decoding once to "%2F" and dot segments like "..%2F" kept inside the name.